Home on the news page is a dead end. It goes to one of the built-in start addresses, and the local-only guard blocks that address at once, so on a machine with no network the user gets nothing. The Home button should instead show the guide's own news page, built from the tournament data the user already has: the final and champions, the latest results, the group tables, the top scorers, the photo of the day, and the matches of the current day. Its links should open the program's own match and team windows. Before anything is opened, the empty view should tell the user what Home and GO do.

At the moment, pressing Home navigates to `NewsPage::initialAddress()`, which is the third entry of `content::startAddresses()`. The browser adds a trailing slash, so that address becomes a new history entry, and the local-only door blocks it straight away. The existing `homeOpensInitialAddress` test checks exactly this: the blocked list begins with that address. So the test confirms that Home can never show anything in the setting this guide is built for.

The underlying problem is that Home points outside the program. Everything a news front page needs is already available locally: the results service holds the matches and standings, the scorers tracker has the scorer rows, and the photo table has the images. I want Home to build a page from those sources and have the program serve it. That way nothing is asked of the network, and the blocked list stays empty.

There are two obvious alternatives. One is to write an HTML file to disk and open it. The other is to reuse the local test server. Both would put stale copies on disk or depend on something that is not always running. Instead I'll give `NewsPage` an `ownContent(url)` hook that the web view calls for the program's own scheme. The home address returns freshly built HTML, and a photo address returns the image bytes with a content type taken from the file suffix. Links to a match or a team go through `openOwnLink`, which emits `matchSummaryRequested` or `teamPageRequested`, so they open the same windows that any other page opens. The page itself is built by a separate export function that takes a plain input struct. That keeps it testable and reusable. `setNewsSources` passes in the results, the scorers and a `now` function, so tests can fix the clock.

Several edge cases need handling:
- **Results not available.** If there is no results service, the page shows a problem text and no data. If the results are still being read, it tells the user to press Home again in a moment. If reading failed, it shows the read error.
- **Content depends on the date.** Before the tournament the page shows "Coming up". On a match day it lists "Today's matches". On a day with no matches, the test expects the same heading with the next matches listed. After the final it shows "The final". The tests run in UTC while kick-offs are stored in GMT, so the clock handling needs care.
- **Bad links.** A link to an unknown match number or a non-team name must give a clear message and open nothing.
- **Typed text.** Team names typed into Table1 may contain markup, and the page must escape them so they appear as typed.

Outside this test file, several other pieces change. NewsPage gains the sources and the handlers. The web view needs a scheme handler. The main window has to connect the sources and the new signals. Clock access should probably go through a replaceable `Clock` instance, which the test swaps for a `FixedClock`. The start-up view gets an empty-state label named `emptyNote`, and nothing loads on its own at start. The photo-of-the-day choice should be a shared function so the test can predict which photo appears.

For tests, I'll replace the old Home test with one that fills in the 2002 results and then checks several things:
- the empty note and the empty URL before Home is pressed;
- the history entries and the own URL after Home;
- an empty blocked list;
- the final "Germany 0-2 Brazil" and the champions;
- eight latest results, eight group captions, and Denmark and Senegal through from the first group;
- ten scorers, with the top one on 8 goals;
- the photo caption, and that the image actually loads.

A data-driven test will check the heading and the listed matches on five dates. Another test will click the final and champions links, check match 64 and Brazil, and confirm that unknown match and team links give their messages without leaving the page. A last test will show that a typed `<img>` in a team name does not become an element.